A top-level commit can fail part-way through. Blocks are committed one at a time, so if one is refused, the blocks before it are already committed and queued for writing while the rest are not. The same happens when a file's block 0, which the transaction did not touch, has a damaged committed image. It is refused only when the commit stamps it with the new LSN. A refused commit should instead leave the transaction whole and untouched, so it can be rolled back cleanly and nothing half-done reaches the journal or the disk.

In `CommitTopLevel` the code copies `fiUsedBlocks` into `fiUsedBlocksBeforeCommit` for each file in the transaction. It then prepares the journal and walks `btTransBlockListHead`, committing block by block. The problem is that a block's validation can fail in the middle of that walk, after earlier blocks have already gone through. Block 0 of every file is also stamped with the commit's LSN, starting from its committed image, even when the transaction did not change it. That image may come from disk, and with the new stored-LSN check it may be found bad only at that point.

Undoing the blocks that were already committed inside the loop would be fragile. Instead, I run a check pass before `PrepareJournal` is called, so nothing has been journaled or queued yet. For each transaction block, I validate the newest modified image with `Validate`. I skip images that are discarded or have no cache block, because a freed block writes a fixed freed image rather than engine data. For each file, I also validate block 0. I skip temporary files, files without `fiBlockZero`, and block 0s whose `robTrans` is this transaction, since the first loop already covers those. If block 0 is not cached, I call `CacheBlockNeeded` to load it. That call now runs `nxCheckStoredLSN`, so a damaged LSN raises 8962 here, before anything is committed. The new method also has to be declared in the class.

A test should cover two cases. In the first, a transaction changes several blocks and a later one fails validation. The commit should raise, no earlier block should end up committed or queued, and a rollback should succeed. In the second, a file's untouched block 0 holds an LSN at or above `nxLSNLimit`. The commit should be refused before the journal is prepared.